Today the only way to start a BK program or restore a saved machine state in the emulator's main window is through the tool bar and a file dialog. Users should be able to drag a single file from their file manager onto the window. A tape program should be placed and started. A snapshot (.bks) should be loaded. Then trying a downloaded program takes one step.

The main window does not accept drops at present, so a file dragged onto it is simply refused. Other work in the same effort adds the machinery for this. There is a routine for loading a tape program and one for loading a snapshot, each reporting its own errors. There is also a dispatcher, OpenDroppedFile, which picks between them by the snapshot extension. So all this window needs is to turn drops on in the constructor and to override dragEnterEvent and dropEvent. I will also include QMimeData for the URL list.

I accept a drag only when it carries exactly one URL and that URL is a local file. Several files, or a remote link, would have no clear meaning here, so the cursor should show a refusal instead of failing after the drop. dropEvent repeats the same check and does not trust that the enter event ran. It accepts the action and passes the local path to the dispatcher. Any bad content is reported by the load routines, not here. A test should pin down three things. A single .bks file goes to the snapshot path and any other local file to the program path. Multi-file drops are ignored. Non-local URLs are ignored.